The test fixture that starts a private Dovecot POP3 server is not reliable. It treats the server as ready once something accepts a TCP connection on each chosen port. If another process takes one of those ports between the moment the number is picked and Dovecot's bind, the fixture can mistake that stranger for its own server, and tests then talk to the wrong peer. The fixture should be ready only when its own freshly started Dovecot answers on both the plain and the TLS port. It should also retry a few more times when a port is lost.

Today `Start` picks two free ports with `FreePort` (the loop makes sure they differ), writes a config that listens on 127.0.0.1, and tries up to three times. `WaitReady` polls `PortAccepts` on both ports. That check opens a raw socket and reports success if `connect` succeeds. The free port number is only a guess: `FreePort` releases it before Dovecot binds, so another process can grab it in that gap. Dovecot then fails to bind. Meanwhile `PortAccepts` can still succeed against whatever is listening there, so `WaitReady` returns true for a server that is not ours. A bare connect cannot tell the two apart.

Dovecot has a `login_greeting` setting, so I can make the server prove who it is. For each attempt I generate a token from "Velmora test Dovecot" plus a fresh `QUuid`. I store it in a new `greetingToken_` member, which needs declaring in the header, and write it into the config. The readiness check becomes `PortGreets`. It connects, reads one line and requires the token in it. A new token each attempt matters: a leftover Dovecot from an earlier failed attempt must not count either.

For the pop3s port the greeting only comes after the handshake, so the check has to speak TLS. `QSslSocket` handles both ports. For TLS it calls `connectToHostEncrypted` with `VerifyNone`, which is fine because identity is checked by the token, not the certificate. For plain POP3 it uses `connectToHost`. I keep each wait bounded at 2000 ms for the connection or handshake and another 2000 ms for a full line, then `abort`. A stranger that never sends a line, or sends one without the token, yields false rather than hanging. The outer `WaitReady` loop still stops early when `Running()` turns false. That is the path where Dovecot died on a lost port, and `Start` then moves on to a new pair. Since a collision now shows up as a clean failure and retry instead of a false success, I raise the attempts from 3 to 5.

Edge cases include a partial line arriving in pieces, which is why I loop on `canReadLine` with short `waitForReadyRead` calls. The other is the token as it reaches the config: it is plain Latin-1 text with no newline. The banner is built from my own text and the UUID, so `contains` on the read line is enough. Replacing `PortAccepts` with `QSslSocket` also needs `QSslSocket` and `QUuid` includes, and the raw-socket headers probably stay for `FreePort`.

A test should pin down that readiness requires our token. One way is to occupy a chosen port with a listener that greets differently and check that `WaitReady` does not report ready. The other is that a normal `Start` still succeeds and POP3 clients see the fixture's server on both ports.